During a fleet run, every call to the run observer goes through one lock shared by the whole run. So while one controller's progress or event line is being formatted and written, every other controller's thread waits. The built-in text and JSON outputs keep no state between calls and could take calls about several controllers at once. An observer should be able to say that it accepts concurrent calls, and the built-in outputs should say so. Observers that have not said so must keep getting calls strictly one at a time.

Today `FleetRun::tell` takes `observer_mutex_` around every observer call. That one lock serialises every event, progress line and finish for all controllers. `record` also goes through `tell`. It uses the same lock to check and set `history_fault_told_` before calling `history_not_written`. I want the observer to state how it can be called, through a `calls()` query that returns one-at-a-time or concurrent. Leaving out a lock per controller or a dispatch queue keeps the change small. `FleetRun` reads this once in its constructor and keeps it as `serial_calls_`. When the answer is concurrent, `tell` runs the call without locking.

The history-fault flag is run state, not observer state, so it must stay guarded in every mode. I split `record` in two steps. First it checks and sets the flag under `observer_mutex_`. Then it makes the observer call through `tell` like any other call. A serial observer still gets its lock, and a concurrent one still gets the warning only once.

`TextFleetOutput` and `JsonFlashWriter` switch to concurrent. They write through a `StreamWriter` in place of a raw `FILE*`, so that each line goes out whole. I still need to check that `StreamWriter` really keeps lines from different threads from interleaving. Observers that don't override `calls()` should probably keep the old serial behaviour by default.

The test should pin down both modes with four controllers that are held until all four are under way. The observer counts how many calls are inside `event()` at once. In concurrent mode, each controller's first call waits until all four are inside. Once they have met, later calls don't wait. The wait has a 60s limit, so a lock still held would end in a timeout and a count below 4 rather than a hang. In serial mode nothing waits, and the most ever inside must be exactly 1.